In the split quantiser, every cache block that the picture's own colours occupy is filled first, in parallel. Only after all of that finishes does the dithered mapping start, and it runs on one thread. For the whole fill the mapping waits, and during the mapping the other threads sit idle. The dithering should be able to start right away while the other threads fill blocks ahead of it. The output indices and the error rows must stay exactly as the plain serial dithering produces them, whatever the timing between the threads.

Today ColorQuant2Split clears the histogram cache and runs `parts` tasks. Each task fills every parts-th entry of `blocks` through FillCacheBlockNumber. Only when runner returns does MapDithered run. DitherRow reads a cache cell, and when it sees 0 it fills that block itself through FillCacheBlock. The two phases are strictly sequential. I want one task to run the dithering and the other `parts - 1` tasks to fill blocks alongside it, so the fill work overlaps the mapping.

For that to be correct, cells written by one thread and read by another must be free of data races. A cell only ever goes from 0 to its single final value, and two threads filling the same block write identical values. So relaxed atomic loads and stores per cell are enough: LoadCell and StoreCell wrap the cell accesses. That also means FillBlock stops using memcpy and stores cell by cell. MapNearest and DitherRow read through LoadCell too. I considered per-block locks, or making the mapper wait for a helper that has claimed a block. I prefer to let the mapper fill any empty block it needs itself, even one a helper has already begun. A stalled helper can then never block the mapping, and a duplicate fill is harmless. A FillAhead struct carries a `taken` flag per block, so that helpers don't duplicate each other's work. It also carries `mappingDone`, so that helpers stop once the mapping ends. DitherRow takes the fill as a template callable, and MapDithered becomes MapDitheredWith, so the plain path stays unchanged.

The edge cases are these. First, no block has been claimed. Second, every block is marked taken but none is filled, which is a helper stuck right after its exchange; the mapper must still fill the block. Third, half the blocks are filled beforehand. Fourth, a real helper runs concurrently. After MapDitheredAlongside returns, `mappingDone` must be set, and a FillBlocksAhead call started then must fill nothing even though `taken` has been cleared.

The test covers those four cases on random pictures at an odd size, using RunTasks from the parallel header for the concurrent one. In every case it compares the indices and `errorArray` with MapDitheredPlain on the same chosen palette. At the end it checks that the histogram stays all zero after a late fill. The benchmark comment on the fill also needs updating, since the fill now runs alongside the dithering and no longer before it.